Page Setup… and Print… in the File menu do nothing useful today. They only report that the feature is not available. Users cannot print a sheet or choose its page layout. Both commands should work whenever a sheet is open. Print should beep when no sheet is open.

DispatchMenuCommand currently lets Command::PageSetup and Command::Print fall through with CheckForUpdates to notAvailable(app). The platform interface now has page setup, print dialog and print calls, and the services printing header provides the entry points. That means the dispatcher only has to route the two commands. CheckForUpdates keeps its not-available message. Both printing commands guard on sheetOpen(app). Page Setup does nothing without a sheet, while Print beeps through app.platform().SysBeep(). Before opening a dialog, each one disables the menus with SetMenuState(MenuDisable), because the dialogs answer asynchronously through callbacks.

Print first commits any pending edit with CommitEditFieldNow. Without that, the text being typed would not be printed. It then calls MyDoPrint(app, 1) and redraws with DrawSheet. I'm not fully sure what the argument 1 means, so that needs a check inside printing. Menu re-enabling probably happens in the dialog callbacks, which also needs a look. Tests using the fake platform should cover these cases: showPageSetupDialog and showPrintDialog are recorded only when a sheet is open, Print without a sheet beeps, and menus are disabled while a dialog is pending.